Some reverse-proxy tests start the tests' streaming server on a free port and later restart it on that same port, so the proxy in front keeps reaching it. Today the restart can fail because the port is still held by the first server's sockets or by connections it accepted. The server started on "any free port" should come up in a way that lets it take the same port again after a restart, so these tests run reliably instead of failing on port reuse. A test whose server cannot start at all should stop there with a clear assertion rather than crash on an empty peer.

Right now `serve` in `ReverseProxyTest` builds an `ApiPeer` straight from the given port, and when that port is 0 it passes 0 through, so the peer gets whatever port the system hands out. Restarting calls `serve(server, port)` with the port the first peer reported. The trouble is that a peer asked for port 0 is probably not set up the same way as one given a concrete port: the one with a concrete port appears able to share the port with its own earlier sockets and those it accepted, while the one on 0 likely is not. So the first instance can leave the port in a state the second cannot bind. Whether that holds depends on how `ApiPeer` handles the two cases, and I still need to check that.

I don't want to change how `ApiPeer` binds, since other users rely on it. Instead, when the caller passes 0, I'll find a free port myself and hand the peer that concrete number, so the first start goes down the same path as every restart. I'll get the number from `testsupport::listenOnLoopback`, which I expect to bind a loopback listener and write the chosen port into the variable it is given. Then I close the listener right away, which is why I need `<unistd.h>` for `::close`. If the listener fails, the returned fd is negative and I skip the close.

Closing the probe listener leaves a window in which another program can grab the port before the peer binds it. I'll handle that by catching the `std::runtime_error` the `ApiPeer` constructor throws and trying again with a fresh port, up to 5 attempts. When the caller gave an explicit port, a failure means something else entirely, so I rethrow rather than quietly moving to some other port. The restart has to land on that exact port. If every attempt fails, `serve` returns a null pointer, and `setResponder` is called only when a peer exists.

Because `serve` can now return null, each caller that dereferences the result, such as through `peer->port()`, needs an `ASSERT_TRUE(peer)` first. I'll add it in `EveryCollectionIsPerformedOnceInOrder` and `LosesNoPacket`, and I still need to check any other callers of `serve`. While in `LosesNoPacket` I'll also shorten the skip message so it fits on one line, keeping its meaning that packets a proxy joins are lost.

A test for this should pin down that a server started with port 0, then shut down and started again with the port it reported, binds successfully while the proxy keeps pointing at it. It should also confirm that an explicit port that is taken still fails loudly instead of being retried.